In the keyword library lists, typing letters while the list has focus does not move to a matching keyword, although that works in an ordinary Windows list. An owner should be able to type the first letters of a keyword and land on the first row that begins with them, ignoring letter case as the system does. Typing the same letter again should step to the next row that begins with it, and after a pause the typing should start over. This matters in long libraries, where scrolling or searching for a keyword is slow.

The report lists are virtual. `ReportListNotice` hands each cell its text through `LVN_GETDISPINFOW`, converting the GBK text from `events.CellText` to wide. It also raises `Notice::RowSelected` when `LVN_ITEMCHANGED` shows a row newly selected. It returns nothing, and `FormProcedure` answers every `WM_NOTIFY` with 0. When the owner types over a list that holds no item data, the list asks its parent which row matches by sending `LVN_ODFINDITEMW`. Nothing answers that question today, and the reply is 0, which probably reads as "row 0". So typing either does nothing useful or jumps to the first row.

The fix is to answer that notice in the shared handler, so every report list gains it at once rather than each page wiring its own. That means `ReportListNotice` has to return an `LRESULT`. Its declaration in the header changes to match, and `FormProcedure` passes the result back for `WM_NOTIFY` instead of always sending 0. The existing branches return 0 as before.

To answer it, I read `NMLVFINDITEMW`. If the flags carry neither `LVFI_STRING` nor `LVFI_PARTIAL`, or the string is missing or empty, I return -1. Otherwise I walk the rows from `iStart`, clamped to at least 0. With `LVFI_WRAP` I go round to the beginning; without it I stop at the end. I return the first row whose first-column text begins with the typed letters. For a non-partial search the text must also match them in length. For the comparison I use `CompareStringW` with `NORM_IGNORECASE` under `LOCALE_USER_DEFAULT`, over the typed length, rather than a hand-rolled lower-casing. That matches the system's own sense of case for letters beyond ASCII.

The list keeps what was typed until a pause, so pressing "b" twice arrives as "bb". A plain prefix match on that would find nothing, or some unlikely "bb…" keyword. Instead, when the typed string is longer than one character and all one letter, I shrink it to that single letter and begin one row further on. Repeated presses then cycle through the rows that begin with that letter, as the standard list does. Other edge cases: an empty list means the loop never runs, so the modulo by the row count is never reached. A row text shorter than the typed letters is rejected before comparing. The search reads column 0, which holds the keyword.

A test should fill a library with keywords such as apple, banana, blueberry, cherry and a capitalised Mango, focus the list and type. "m" must reach Mango, which pins case-insensitivity. After a pause, "ban" must reach banana. After another pause, "bb" must pass through blueberry and land back on banana, the next row with "b". Then "c" must select cherry's row. The pauses between groups keep each group separate from the typing before it, so the test also pins that typing starts over. The existing search-box test can stay in the same scenario.